The drawing tests each declare their own copies of the same opaque colours (black, white, red, green, blue, yellow, magenta) and their own generic names such as a background colour, a width, a height or a size. These names mean different things in different files: the sprite, picture-sprite and sky tests each clear to a different background under the same name. The tests should share one definition of the common colours, and each file's own background and dimension constants should have names that cannot clash or be confused. The sprite tests must keep checking exactly the same pixels and colours.

In the sprite test file, an anonymous namespace defines BACKGROUND as {0, 0, 100, 255}, plus GREEN and RED. DrawAt clears to BACKGROUND before each frame. Many expectations compare against it: the additive and alpha-test cases in BlendingFollowsTheTextureFormat, the edge pixel in PicturesStandUpright, the outside pixels in ScaleRenderModeAndOverlay, the camera-less draw, the stopped-setup frame, and the header and damaged-file messages. GREEN stands for the placeholder and the mode-0 outline, and RED for the overlay outline.

The other drawing test files repeat this pattern with values that differ. The picture-sprite tests call {0, 0, 255, 255} BACKGROUND, and the sky tests call {0, 0, 0, 255} BACKGROUND. Several files redefine RED, GREEN, BLUE, BLACK, WHITE, YELLOW and MAGENTA identically, and some use WIDTH, HEIGHT or SIZE for their own targets. Each file compiles fine today. Still, one name carries several meanings across the suite. If these translation units are ever combined, which is probably part of the motivation, or if a shared header starts declaring the same colours, the anonymous-namespace copies would be ambiguous or conflicting. So I am moving the common opaque colours next to Rgba and PrintTo in the GL test context header. Every drawing test then picks up one definition.

For the sprite file, that means dropping its local GREEN and RED and relying on the shared ones. The values are the same: {0, 255, 0, 255} and {255, 0, 0, 255}. No expectation changes. The background cannot simply become a shared colour. Its blue channel is 100, not 255, and the blend cases depend on that exact value, for example the additive result {100, 0, 100, 255} and the alpha-blended {157, 0, 22, 255}. I rename it SPRITE_BACKGROUND and keep its value. The picture-sprite background happens to equal BLUE and the sky background equals BLACK. Even so, I give them file-specific names rather than reusing the colour constants, because "what the target was cleared to" reads better in an assertion than "blue".

The same thinking applies to dimensions elsewhere: TARGET_WIDTH, TARGET_HEIGHT and FACE_VIEW_SIZE in place of generic WIDTH, HEIGHT and SIZE. In the sprite file, the longer name pushes a few lines past the formatter's width. I rewrap them: the two mode and overlay cases in ScaleRenderModeAndOverlay, the frame-2 expectation in AnIntervalBelowOneHundredthStopsTheSetup, and the nested conditional in DamagedFilesGiveMessagesAndKeepEarlierFrames. That conditional still picks GREEN for a placeholder, then IndexColour(0) when frames remain, then the background.

An edge case to check is whether any file still declares its own RED, GREEN or similar in an anonymous namespace after including the header. Unqualified use would then be ambiguous and fail to compile. Every drawing test that includes the header needs a look, not only the ones I touch first. I should also keep file-local colours that are not in the shared set, such as GREY in the face tests, where they are.

Nothing in rendering changes, so no new test is needed. What matters is that the sprite tests still pin the same pixels to the same colours. The background stays {0, 0, 100, 255}, and the placeholder, outline and overlay stay the shared green and red. The existing expectations passing unchanged is the proof.